On paper, the member-list pages of the catalogue ignore the printer's margins. The lines start at a fixed height: 750 twips in the booklet format, 1050 on A4. Under a printer with a wider top margin, the first lines can be clipped, and the last ones can run past the bottom margin. The list should start within what the printer prints and stop before its bottom edge. Pagination should agree with the printed pages.

At present imprime_liste_adhérents takes its starting y from cat_format alone: 750 or 1050. The pagination in mise_en_page_catalogue computes the member-list page height M as the page height less 2000, and less 600 more when cat_format is 0. Neither looks at the printer's printable zone. Printing and pagination therefore only agree on an ideal sheet. I want one place that gives both the list's top and its usable height, so the printer and the paginator cannot drift apart.

I'll keep the old top as the intended value. I'll pass it through haut_des_lignes, which probably pushes it down under a larger top margin. From that I derive the height: the old formula, less whatever the top moved, capped at bas_des_lignes minus the top. This keeps old pages unchanged where margins are small, and never overruns the bottom margin. The catalogue pagination then takes M from hauteur_liste_adhérents, and the header needs both declarations. A test should pin down two things. With zero margins, the top and height match the old values. With a large top or bottom margin, the top moves down and the height shrinks by exactly that much, or hits the bottom limit.